Today, device and change listings break ties within one Mod_timestamp second by record ID. A client's cursor counts how many records of that second it has already received. A record written later in the same second can get a smaller ID and sort among records the cursor already covers, so it is never delivered. Within a second, listings should follow write order, and that order should survive reopening the store.

Right now the Device header describes the listing order as ascending Mod_timestamp with ties broken by ascending record ID, and ListingLess and Devices::Less implement that. Cursors are (timestamp, offset) pairs, where the offset counts records of that second the client has seen. With random-looking document IDs, a later write in the cursor's second can land before the offset and be skipped. The tie-break has to follow the order of writes, and it has to be stored with each record so that refilling the listing from the store reproduces it. Keeping it only in memory would lose it on every refill or reopen.

So I am giving Device a private `sequence` next to `id`. It gets no JSON field, is 0 when the record was never stored, and is set when a record is read back. ListingLess compares timestamp, then sequence, and falls back to ID for records that carry no sequence. That fallback keeps older stores ordered the way they are now. The header comments move to this definition and point at device_listing.h. Tests should pin down three things: a write later in the cursor's second shows up on the next sync, the order is the same after reopening the store, and unsequenced records still order by ID.